The input echo repeats the path of the names file and of every input file. Today a folder or file name that happens to contain a heading's words can be taken for that heading. This can make the reader skip or misread a section, or make the check for whether an echo reaches the loadings' part answer wrongly. Any path a names file can hold must change nothing that is read: absolute or relative, with blanks, heading words, a heading's whole text, non-ASCII letters or bytes that are not text. Scenarios live in folders with such names.

Right now `EchoReachesLoadings` searches the first few MB of the echo for " All input from subroutine slin:". It accepts the first hit that sits at offset zero or right after an LF or CR. The paths of the names file stand on lines of their own. A folder whose name begins with that heading, written at the start of such a line, would therefore pass for the loadings' part. The cause is that the search knows only what a line starts with, not where in the echo the line is.

I would rather pass over the paths by their place than by their content. After " Section 1: Filenames inputfiles" come the ten paths. So I walk the echo line by line, treating LF, CR LF and a lone CR as line ends. When I meet that heading I skip the next ten lines whatever they hold, and look for the loadings' heading at the start of each line not skipped. Escaping or quoting paths is not an option, because the kernel writes the echo. Narrowing the match with more surrounding text still fails against a folder named with a heading's whole text. The cost is that the count of ten is built in. If a names file ever held a different number of paths, this would drift, so that count deserves a check against the kernel's output.

The same risk probably applies to `TINPUT::ReadFile`, which looks for the section headings of the echo. Whether it anchors them the same way, and whether it passes over the names section by place, still needs a look. The test below is written so that it fails if it does not.

For the test, I take the golden "example" echo and put each folder in front of every "NAME.INP" token, after the blank before it. That covers both the names file's path and the input files' paths. I assert that the WLNU.INP path really received the folder, so the rewrite cannot silently do nothing. The folders I use cover an absolute path with blanks, heading words joined by slashes and colons, chained "Section" texts, UTF-8 letters followed by the bytes 0xFF 0xFE, and relative names that are a heading's whole text: Sections 2, 3 and 4, and "All input data from wlin:" and "wbin:".

Each rewritten echo must read successfully. It must also agree with the untouched golden read on output interval, time step, simulation time, water body length, every subsystem, the number of water-layer segments and `WLMidDistance(80)`, and the number of sediment segments and `SedimentMidDepth(14)`. No parser message may be left at the end. A test of `EchoReachesLoadings` with a path that starts with the loadings' heading, on an echo that stops before that part, would pin down the other half.